The name view does not treat words the way the edit control on a Japanese system does. Long names wrap only at spaces, so a line of Japanese text breaks at an arbitrary pixel boundary, and a run of letters can be split in the middle even when there is room to keep it whole. A double-click selects the entire name instead of the word under the pointer. Ctrl+Right and Ctrl+Left should stop before each double-byte character. The view ought to behave like the edit control that users already know, and a double-click should never scroll the view.

Today the layout breaks a name after the last space that fits on the line. If no such space exists, it breaks before the first character that does not fit. For "ab ab 表示表示" at 100 pixels this gives "ab ab " and then "表示表示", although "表示" would have fitted on the first line. For "xx表xx表" at 50 pixels it splits the second run of letters. The view's double-click handling calls SelectName on the place nearest the click, so it always selects the whole name. The existing test pins down exactly that behaviour.

The root cause is that the code has no notion of a word other than "ends at a space". I am adopting the Japanese edit control's definition. A run of single-byte characters other than spaces is one word. Each double-byte character is a word of its own. Spaces belong to the word before them. I am putting this into one small rule, StartsWord(before, here), built on a three-way character kind. Wrapping, Ctrl+arrows and double-click then share the same definition and cannot drift apart. Line breaking falls before the last word that starts on the line. Only a word wider than the whole line breaks inside itself, and never within a double-byte character. CharLength moves from the class into the anonymous namespace so these free helpers can use it.

Double-byte text cannot be read backwards, because a trail byte can look like a lead byte. Finding the start of the word containing a position therefore has to walk forwards from the start of the name. Names are short, so that cost is acceptable. A lone lead byte at the very end still counts as one single-byte character, as CharLength already treats it.

For double-click I can't reuse PlaceAt. It rounds to the nearest place, so a click on the right half of the space in "x y" would land after the space and select "y". I need the character under the pointer instead. CharAt returns the place before that character, the last character when the click is past the line's end, and the line's start when the line is empty. The selection should put the caret at its end without scrolling. In the view, a double-click now starts a drag that extends by words. A mouse move over the same word must change nothing, so nothing scrolls. If the first press scrolled a half-visible line, the double-click has to use the line that press was on rather than the row under the pointer. The command enum in the view also grows to match the edit control's menu, and that still needs checking against the menu code.

The tests should pin down three things. First, the new wraps: Japanese joining the preceding words, letter runs between kanji staying whole, and an over-long word breaking inside. Second, Ctrl+Right and Ctrl+Left over "ab 表示cd  e" should stop at 0, 3, 5, 7, 11 and the end, then at the next name, with each stop mirrored going left. Third, double-clicks on a space's right half, on a kanji, and past the end of a long word below the view should each select the right word, leave the caret at the selection's end, and keep Top at the first line.